The definition checker looks only at the definition's own lines, so it misses two ways an uninstall can destroy data it does not own. The backup indexes that sit beside the definition can name a copy outside their backup folder, which would copy the user's file over a target and then delete it, or can restore over a target the user has saved since the installation. A definition can also list the installer platform's own folder, where an earlier uninstall's in-use work waits for a restart, among the folders to remove or those setup created. The checker should report all of these.

Today each case in this table feeds a sample definition to the checker and lists the findings it must give, by code, line and severity. No case covers the files the installation leaves beside the definition, and none covers the platform's folder under ProgramData. The restore step is getting stricter about these. It skips a copy name that is not one plain file name in its backup folder, and it keeps a target written after the installation finished. The checker should warn about the same things before anyone runs the uninstall.

The backup findings belong to no line of the definition, so I give them line 0. A copy name that climbs out with "..", or goes into a subfolder like "sub\x.dll", is an error, once per bad line, in both the overwrite index and a numbered system backup index. A line with no "<TO>" separator gets no finding in this case. A target newer than the installation is only a warning, because nothing is lost. The restore leaves the target and its copy where they are. For "newer" I mean newer than the definition file's time, which marks when the installation finished. So the case's setup sets the local clock to produce a day's gap between the definition and the targets written after it. The y.dll line carries "<64BIT>", so its System32 target must be judged where a 64-bit program sees it and not through redirection. The case puts the file at C:\Windows\System32\y.dll to pin that down.

For the platform's folder I want an error on each line that reaches it. That means the InUseProcessing\1 entry under REMOVEPROGRAMFOLDERS, the recursive wildcard over InUseProcessing, and the platform folder listed after the setup-created-folders flag. The checker probably needs to match these by path prefix, not exact name, because the wildcard and the numbered subfolder both sit inside the folder.

Beyond this table, the hostile corpus gains matching attacks, with index files placed beside the definition and an earlier uninstall's in-use folder on the foreign machine. The uninstall must leave those untouched while the checker names them. The tests here pin down the codes, the line numbers, the error and warning split, and the 64-bit view of a target.